Every read and write on an open data file starts by asking whether the file is open, whether it is keyed, and whether writing has already begun. These checks are out-of-line calls that build a Status even when everything is fine, and that cost adds up on hot paths. The common passing case should cost next to nothing, and the failure results must stay exactly as they are.

Today CheckOpen and CheckKeyed are defined in the source file, and CheckKeyed calls CheckOpen before testing keyed(). BeginWriting is also out of line, even though its usual path is just returning Ok once locked_ is set. Every call therefore pays for a function call and a Status on the path that succeeds. I want the quick test in the header and the costly part out of line. CheckOpen becomes a test of closed_ that calls NotOpen only on failure. CheckKeyed tests closed_ or !keyed() and then calls NotKeyed. NotKeyed still has to report kNotOpen when the file is closed, so it checks closed_ first, and the closed-and-unkeyed case keeps giving the same error it gives now. BeginWriting becomes an inline check of locked_ that hands off to StartWriting, which holds the old body without the early return.

I could mark the existing functions inline and leave them whole, but that would drag the message formatting and to_string into every caller. Splitting them keeps the inline part small. The success path now returns a default-constructed Status() where it used to return Status::Ok(), so I need to confirm those two are the same. Tests should cover three cases: a closed file gives kNotOpen from both checks, an open unkeyed file gives kWrongFileType with the same message, and a second write does not run the write setup again.